When the interceptor ends a process at once, whether by terminate, by restart or after a fault, the ending can hang or go wrong. Flushing every stream after a fault can block on a lock that the faulting thread holds. A reader of the output that has gone away can turn the exit into SIGPIPE. A report's debug libraries are loaded only when a fault first needs them, which deadlocks if the fault happened inside the dynamic loader. Options files and shared-memory blocks left by crashed processes also pile up. Ending should be reliable and leave nothing behind.

Today `FinaliseForTermination` flushes every stream with `std::fflush(nullptr)` and then calls `SaveFinalOptions`. That writes the options file to the temporary folder and unpublishes the shared block. Nothing ever deletes that file. `Activation` installs the last-chance, pause and fault handlers and the freeze watch, but loads nothing ahead of time. libdw is loaded lazily, on the first call to `LoadedDwarfLibrary`, which can happen in the middle of handling a fault. If the fault struck inside the dynamic loader, the loader's lock is held and that `dlopen` never returns. Unconditional flushing has the same kind of problem: the faulting thread may own a `FILE` lock.

My plan is to give `FinaliseForTermination` an `afterFault` flag. After a fault it skips flushing, so buffered output is lost rather than the process hanging. Otherwise it flushes while a `HeldBackBrokenPipe` guard is held, so a closed pipe cannot become SIGPIPE. On termination it only unpublishes: no memory tracker reports after an immediate `_exit`, so saving an options file there is pointless. `CarryOutAction` has to pass the flag through, with `EndProcessAfterFault` passing true, and the header comment needs updating. `StartProgramAgain` also loses its own flush before the fork, which matters now that flushing depends on the flag.

For the libraries, I don't want to load them on the start-up path, and I can't load them at fault time. Instead `Activation` announces a preload and starts one of the interceptor's own threads. That thread waits a short delay, loads libdw and the digest library, and then removes the options blocks of this user's ended processes. I announce before the thread starts so that `LoadedDwarfLibrary` knows a preload is coming. It can then return nullptr instead of waiting for ever if the preload cannot finish.

The options file written at normal finalisation still has to exist while a memory tracker reports afterwards. So `SaveFinalOptions` registers an `atexit` removal exactly once, guarded by a function-local static, and ignores any error from the removal. I still need to confirm that where it is registered really makes it the last exit handler to run, as the comment claims.

Tests should pin down the following:
- Termination after a fault does not flush and does not hang.
- A normal terminate with a closed output reader exits with status 1, not SIGPIPE.
- Terminate and restart leave no options file behind.
- A normal exit removes its options file.
- The stale blocks of dead processes disappear.
- `LoadedDwarfLibrary` yields nullptr when the preload cannot finish.